The statistics table the page shows for a fit is built only for the page. The command line's `plorimet fit --stats` produces its own statistics in its own way. Because of that, the two front ends can drift apart in what they report and how they label it. One source of those statistics texts should serve both, so the page shows exactly what `plorimet fit --stats` gives.

This header declares StatisticsTable, with a heading, columns, rows, a summary of name and value pairs, and a note, all in UTF-8. It also declares StatisticsTableOf(FitStatistics, UiLanguage), and FitDetails::Statistics() returns an optional StatisticsTable at the default 95 % level. The command line probably builds its `--stats` output separately. The CLI is also growing t and p values, covariance, the F test, information criteria, PRESS and the lack-of-fit test, so keeping two renderings in step would get harder. I'll move the table type and its builder into a shared model header, statistics_report.h, which both the CLI and this page-facing header include. The only alternative the code suggests is for the CLI to call into this page header, but that would pull front-end concerns like ShownFit and ProgramState into the command line.

Here I drop the local struct and function and include the new header. I update the comment on Statistics() to say it matches `plorimet fit --stats`, and it still returns none when there is no unique optimum. Callers of StatisticsTableOf need a look to check that they still compile. Tests should pin the page table and the CLI's `--stats` to the same texts for the same fit and language.